When a message box has a short text and a long caption, the box opens only as wide as its text. The window manager then cuts the caption off in the title bar, so the user cannot read the box's title. A message box should always be wide enough to show its whole caption in the application's font, with room left over for the title bar's own buttons. Tests also need a way to check this width.

Right now MessageBox builds a QMessageBox with the caption and text, tags the OK button with its control id, passes the box to modalopening, and runs exec. Qt sizes the box from its contents, and the title bar is not part of that. A one-word message under a long caption therefore gives a narrow window whose title gets truncated. Qt has no hint for "fit the title". I could call setMinimumWidth or setFixedWidth, but QMessageBox recomputes its size in its own layout code and probably overrides those. It is more reliable to work inside its layout. QMessageBox uses a QGridLayout, so I can append a zero-height QSpacerItem in a new row that spans every column. Its minimum width then forces the box to be at least that wide. The qobject_cast guards against a style giving the box a different layout; in that case I simply skip the spacer.

For the width I need the caption measured with horizontalAdvance in QApplication::font(). Title bars use the desktop font, not the box's. To that I add room for the close, maximise and minimise buttons and the margins. I express that room as six line heights of the same font so it scales with the font, and I keep the six in a named constant. I expose the computation as a public function and document it in the header. A test can then check that an opened message box is at least that wide, and that a long caption yields a wider box than the text alone.